On a level window, holding the right button on a tile shows its hint. If the player also clicks the left button during that hold, on the tile or on a button such as Command1, and then lets go of the right button away from the tile, the hint must still go away. The left click must not press the button underneath, start a drag or change the character labels. Hints must never be left stuck on screen.

Today a right press on a tile shows its hint shapes and the right release hides them again, and existing tests cover that plain case. While the right button is held the tile should own the mouse, the way the capture works in the original forms. So a left press and release in the middle belong to the tile, even if the pointer sits over Command1. The right release, reported with no control under it at 100,100, should still reach the tile. I suspect the left click is either routed to whatever control is under the pointer, which could fire Command1 and leave the form, or handled by the tile as the start of a drag. Either way the later right release may no longer reach the tile and clear the hint. I still need to check which path the app code takes.

The fix goes into the capture handling rather than into a special case inside the tile's hint handler, so every button sequence keeps the same rule. I'll write one test over both left targets. After the right press the shapes are visible. After the left click and the off-tile right release they are hidden. The tile's dragMode is still Automatic, the first character label's foreColor is unchanged, and the form is still visible, which proves no button was pressed.